Names of files and folders end up in messages at full length today. A crafted archive entry with a path megabytes long, or one made of bytes that each show as several characters, can blow a single error line up to an absurd size. Names shown to people should be capped at a fixed size, end with an ellipsis when cut, never be cut in the middle of a character, and look the same if shown a second time. The full path handed on as a value must stay uncut. The whole rendered error should also have a hard ceiling.

Right now `display_path` turns a path into valid UTF-8 by putting a replacement character in for each maximal invalid subpart, but it keeps the whole result. Nothing limits its size. An entry path rejected with ENAMETOOLONG still gets joined in full onto `destination_` in `EntryWriter::start`, only so that it can be named in the error. The error renderer then escapes control bytes as four characters each, which makes an already huge name even bigger.

I want one cutting step for names, `display_name`, with `display_path` built on it. It caps the result at `kLongestShownName` bytes. When it cuts, it replaces the tail with a three-byte ellipsis, and the cut falls only where a character begins. The limit has to apply to the shown form, after the lossy replacement, and not to the raw bytes. An invalid byte grows to three bytes, so cutting the input first would not bound the output. It also should probably stop work once it has enough output, because the input can be enormous. Control bytes stay raw here, since escaping them is the renderer's job. The renderer therefore has to cut each text before escaping it and cap the full error at `kLongestErrorLine`. Callers that pass the path on as a value need an uncut form, `path_text`. A general `cut_text` helper covers the byte-level cutting and returns an empty string when the limit cannot even hold the ellipsis.

In `EntryWriter`, when a name or the path is too long, I only need to build as much of the target as will be shown. That means capping each component and stopping once the text passes the shown limit. The full join happens only on the normal path.

Tests should check these cases: a short name; exactly the limit, which stays unchanged; one byte over, which gives 4093 bytes plus the ellipsis; two-byte characters, where the cut would land inside one and that character is dropped whole; a three-byte character straddling the cut; a name with no valid UTF-8 at all, cut after its replacements; and a very long repetition of a control byte with "../". For each case, the result is at most the limit, is valid UTF-8, matches `display_path`, and is unchanged when shown again. Separately, `path_text` must not cut, and `cut_text` must behave at its small edges.